The selected light mode lives in two places: a copy in the process state and the mode combo in the control store. The two can drift apart, so saving, loading and threshold handling may act on a different mode than the one the user sees selected. The combo should be the single source of truth for the mode.

Today ApplyModeSelection writes the chosen mode into state.LightMode, and later logic reads that copy. ApplyPresetSelection decides between ZeroThresholds and LoadThresholds from state.LightMode, after LoadPreset has set both the copy and the combo. SaveThresholds and SavePreset also read the copy. Every writer has to keep the copy and the combo in step. Tests already show the strain, for example by setting ModeCombo and LightMode separately.

I'll drop the copy and read store.State(ModeCombo) everywhere. In ApplyModeSelection I'll test the incoming mode directly. In ApplyPresetSelection I'll check the combo after ops.LoadPreset, because LoadPreset now selects the mode in the combo through SelectNumber. SaveThresholds then only needs the store. Every test and benchmark that set LightMode has to select the mode in the combo instead. Tests should confirm that a preset in mode 1 loads the thresholds and one in mode 3 zeroes them, and that changing the mode updates the combo's state.